On Linux, registering the book file type writes a MIME package under the user's data folder and refreshes the MIME database. Nothing ever takes that back, so an unregister or uninstall step leaves the desktop still claiming the type. We want a way to withdraw the file type that undoes what the announcement did, but only while the package is exactly what we wrote. Someone else's file, or ours edited by hand, must be left alone. The result should also give a one-line account for the run's report saying what was removed or left, and why.

Right now AnnounceFileType finds the data home folder and builds mimeFolder and packagePath from PackageFileName(type). It writes the package. When the package already exists and the database is not out of date, it stops. Otherwise it runs kRefreshProgram on mimeFolder, bounded by kRefreshBound, and calls Refuse on failure. There is no inverse. Since withdrawing needs the same refresh call, I'm moving that call into a small RefreshDatabase helper in the anonymous namespace. Both paths then share it, and the refusal text stays the same.

Withdrawal resolves the folder the same way. If no data home is known, I report that and return false, because I can't tell whether something is left. I read the package whole. ENOENT or ENOTDIR means nothing is there, so I return true with an empty account. Any other read error leaves the file, and I report the error with FileErrorText. The ownership test compares the bytes read against MimePackageText(type). I chose this over removing by name because the file name alone doesn't prove we wrote it, and an edited copy now belongs to the user. On a mismatch I return false and say so. After RemoveFile succeeds I refresh the database. A refresh failure is added to the account but still returns true, because the package is gone and the stale database is only a cache.

Other pieces follow. The header declares WithdrawFileType with its contract, and the Windows stub clears the account and returns true. Callers in the registration code probably need to track whether this run registered the type before they withdraw it. Tests should pin down five cases. A missing package gives true and an empty account. An exact package is removed and the refresh is attempted. A modified package is kept and gives false. An unreadable package gives false. A refresh failure still gives true with an amended account.